Checking the update server's version file (its version, digest, size and signature) is declared beside the network fetch, so it can't be tested without the Windows side. I want that checking to be plain logic, testable on its own, with the fetch only supplying bytes.

Today this fetch header declares kMaxVersionFile, the Release struct and checkVersionFile(body, publicKey) next to the deadline and the async fetch. The line readers it relies on (parseSignedVersionFile, parseSha256Line, parsePublicKey) already sit in the version file unit, which promises no Windows API. parseVersionFile sits in version.cpp. checkVersionFile's body probably calls the platform signature check directly, which is what keeps it tied to Windows; that still needs a look. Rather than mock the platform layer, I'll move the size limit, Release and checkVersionFile into the version file header and make the signature check a function pointer the caller hands in. This header then includes that one, so existing callers keep compiling. parseVersionFile moves along with it, and joinUrl, being a URL rule, goes to the platform URL helpers.

The checker's behaviour should stay as it is. With an empty key it takes the bracketed version and any sha256 line, with size -1. With a key it needs a parsed signed file whose size fits in a signed 64-bit value and whose signature the supplied verifier accepts. Either way the version must pass isSafeVersion. Tests with a stub verifier should pin down several cases. A false verdict yields nullopt. An unsigned file that names no sha256 yields an empty sha256 and size -1. An HTML answer or a version that fails isSafeVersion yields nothing. An oversized size is rejected before the verifier runs. The fetch code and any test that includes version.h for parseVersionFile need their includes updated.